The generated track files have two rough edges. In the timing gates file, checkpoint directions that should be exactly zero sometimes come out as "-0.000000" because of floating-point rounding noise. That looks wrong and makes the output differ between otherwise identical builds. Separately, the cameras file has no camera watching the starting gate. Every camera sits beside the loop, so riders at the start are seen from a poor angle. I want a dedicated start camera north of the pad, level with the gate, and clean zeros in the checkpoint directions.

Today timing_gates_file prints each checkpoint's direction with "%.6f" straight from c.dx and c.dz. When a direction is computed as something like -1e-17, printf keeps the sign and writes "-0.000000". The fix belongs at the print site. A helper clamps anything whose magnitude is below 5e-7 to zero. That threshold is exactly half a unit in the sixth decimal place, so any value that would round to zero at this precision becomes a true positive zero. Everything else prints unchanged. I apply it only to the direction components. Positions and radii are not printed as near-zero values here, and the middle direction component is already the literal 0.0.

For cameras, cameras_file currently builds cx/cz for each entry of CAMERAS by calling beside() on a loop position. It reads height and fov back out of CAMERAS[k] when writing the file. The start camera does not fit that scheme, because it is placed relative to the gate and pad, not a loop piece and offset. So I don't force it into the CAMERAS table. I make the count one larger and keep per-camera height and fov vectors next to cx and cz. Slot 0 is the start camera at GATE_X + 70, GATE_Z - PAD_HALF_WIDTH - 14, height 12, fov 70. Slots 1 onward are filled from CAMERAS[k - 1] as before. The output line then reads from those vectors, so every loop that indexes by k stays consistent with the larger count.

The nearest-camera assignment of checkpoints already loops over count, so it now considers the start camera too. Checkpoints near the gate should migrate to it, which is the point. The risk is a camera that ends up with no gates, and how the writer handles an empty gate list probably deserves a look. The order matters: the start camera is listed first in the file. I should also check whether GATE_X/GATE_Z agree with d.gate_x/d.gate_z, which the timing file uses.

Tests should pin down two things. First, no checkpoint line contains "-0.000000". Second, the cameras file has one more addcamera entry than CAMERAS, with the first at the stated start position, height 12 and fov 70. The tests should also check that the checkpoint nearest the gate is assigned to that camera.